Every benchmark program repeats the same startup and teardown in its main. It switches to offscreen, builds the application, initializes and runs the benchmarks with a recording reporter, shuts down and flushes stdout. That copy-paste drifts easily. Each main should state only its own time targets and ratios.

Today each benchmark main calls bench::useOffscreenByDefault and constructs a QApplication. It calls benchmark::Initialize and runs RunSpecifiedBenchmarks into a local bench::RecordingReporter. It then makes its below/ratio checks, calls benchmark::Shutdown, flushes stdout and returns 0. Only the below/ratio calls differ between programs. I'll put the shared sequence into one template in the bench namespace. It takes argc, argv and a callable that receives the reporter after the run. That beats a macro or a plain function pointer because a lambda keeps the checks inline and readable, and the template costs nothing. The QApplication must still outlive the benchmark run, so it lives inside the helper's scope. The judge must run before Shutdown, as it does now.

Each main then becomes a single return of the helper with a lambda taking const RecordingReporter&. This probably needs below and ratio to be const members, which still needs a look. The benchmark programs shown are converted, but others may repeat the same block and should be checked. A test should confirm that the output and exit code are unchanged and that argument parsing still works.